The test helper that writes depth records for the grid repeats the program's unit scaling and node-count arithmetic with bare magic numbers (0.1 for km, 0.0001 for m). If the program's conversion or rounding changes, the generated records can quietly stop matching the grid the program builds. Tests should derive the grid exactly the way the program does.

Today bathFor computes nx and ny as the truncated integer of (lxKm * 0.1) / (dxM * 0.0001), and the same for y. That hardcodes the km-to-model and m-to-model factors and the plain-division quotient inline. Other tests and tools are moving to the shared helpers in base/Units.hpp, such as toModel with Unit::Km and Unit::M, and nodeQuotient for the node count. If only this helper keeps its private arithmetic, a later change to how the program handles a quotient that sits on an integer boundary would give a record count one off from MAIN's, and the failure would show up far from its cause.

So I include the header and build nx and ny from nodeQuotient(toModel(lxKm, Unit::Km), toModel(dxM, Unit::M)). The static_cast to int stays, and so does the record loop with its inclusive bounds and the dropLast parameter. A quick check is that existing callers still get the same record counts: for example, 150 km with 600 m spacing still gives 249 nodes each way.